Analysing a cast chart takes only the birth year, and the luck periods' calendar years come from a start date stored on the chart. The analysis should read the birth itself and work out those years from it, with every caller handing over the same parsed birth.

In this row-casting path, CastRow fills a BirthDetails, passes it to ComputeChart, and then calls analysis::AnalyzeChart with birth.BirthYear. AnalyzeChart now takes a parsed Birth and gets the first luck year from LuckStartOf(birth, chart), no longer from chart.luckStart.year. So I parse once with BirthOf, feed the same value to ComputeChart and AnalyzeChart, and keep the text and the numbers from drifting apart. Rebuilding a Birth inside AnalyzeChart from a year alone would not carry enough to find the luck start, so a whole birth is the better input.

BirthOf returns an optional. When it is empty I report CastError::zoneOffsetNotANumber through DescribeCastError, probably because the zone offset is the only field that can fail to parse at that point. The error check must come before dereferencing *cast. The other callers change the same way: the command-line cast, the details form, the benchmark and the tests. The luck-years test should still pin the first start year and the ten-year steps. A row with an unparseable offset should return that message rather than crash.